The video window and its bulk panel still identify their widgets with legacy names such as frmMain, txtContent1, picBulk, cmdGetList, lblPleaseWait, Command2 and Label6. These say little about what each control does, and some, like Command2, say nothing at all. That makes the tests and any lookup by name hard to read and easy to get wrong. Every object name in the single and bulk faces should describe the control's role, for example a transcript view, a get-languages button or a bulk panel. The tests that find widgets by name should use the new names, with no change in behaviour.

The VideoWindow tests look up every widget by object name through the fixture's find helper and by calling findChild directly. The names they expect today are the old Hungarian-style ones. The window itself is frmMain, the transcript is txtContent1, the support area is picDebug with txtDebug inside it, the language combo is cboAvailableLanguages, and the buttons are cmdGetList, cmdGetTranscription, cmdCopyToClipboard, cmdSave, cmdOpenTicket and cmdCopyToClipboard_Support. In bulk mode there are picBulk, prgBulk, txtVideoUrls, txtTitles, cmdOk, cmdCancel, cmdStop and the title generator controls. The generator's close button is called simply Command2. These names tell a reader nothing about purpose, which is the whole problem.

The production code sets these names. BulkPanel, for one, calls setObjectName on itself and passes names into its wrappedLabel, listBox and button helpers. So the rename has to happen where each widget is built, and every test that queries by name has to move with it. Object names here act as a contract between the UI code and the tests. A rename on only one side would make find fail at once.

I'm choosing descriptive camelCase names that follow the control's role: videoWindow, transcriptView, supportPanel, supportLog, languageList, videoIdField, getLanguagesButton, getTranscriptionButton, copyButton, saveButton, openTicketButton, copySupportLogButton, pleaseWaitLabel, instructionsLink and appNameLabel. For bulk mode they are bulkPanel, bulkProgress, videoList, titleList, okButton, cancelButton, stopButton, titleGenerator, titleGeneratorButton, generateTitlesButton, keywordList and closeGeneratorButton. I considered keeping the old names and only adding accessible names. But accessible names are already a separate concern with their own data-driven test, and the tests identify widgets by objectName. Renaming the object names is the direct fix.

Other places depend on these names too. The main-window integration test finds the video window with findChild on frmMain and drives its children by name, so it has to ask for videoWindow and the new child names. The main window is getting the same treatment at the same time: lblFilesFound, cmdGetFromVideoN, lblSelectedN, frMenuN and similar become filesFoundLabel, getFromVideoButtonN, slotLabelN and so on. Any stylesheet or code elsewhere that keys on the old names probably needs a look as well, because a stale name there would fail without any error.

The edge cases are the widgets that exist in only one mode. In single mode the bulk panel must be absent. In bulk mode the instructions link and the video ID field must be absent. Those negative findChild checks must use the new names, or they would pass for the wrong reason, since a missing old name always reads as absent. The same care applies to the support panel hiding the transcript view, and to the please-wait label text being restored after a bulk run.

The tests should keep pinning down the same behaviour under the new names, with no change to what is asserted. That covers the window title and instructions message, the modality of each face, and the language fetch and transcription text. It also covers the clipboard contents with CRLF, the article-saved signal, and the controls disabled while a run is busy. The bulk progress labels, stop behaviour, quiet close, and the twenty-titles-per-press generator count of 41 lines stay as they are. The only difference should be which string each lookup uses.